In the Tone3000 results view, the tone list sits straight on the inner panel. Every other section (the details panel, for example) has its own framed panel. The tone list should sit inside a framed panel like the others, so the results layout looks consistent.

Today the paint test expects the tone list background colour 0xff161b23 at x=30, y=200. So the list starts right at the edge of the inner panel, with nothing between them. The details panel, by contrast, has its own fill 0xff1b202a, and the inner panel colour 0xff222834 shows to its right. I want the tone list framed the same way: a panel drawn in 0xff1a1f28, with the list inset within it. The layout code then has to reserve a margin around the list's bounds and paint that panel behind it. The results painting needs a look to place the panel rectangle and shrink the list by the inset. I'm deliberately not just recolouring the list's edge; the panel should be a separate region.

The test should pin three bands along y=200. At x=30 the inner panel colour 0xff222834 still shows, left of the new panel. At x=35 the panel fill 0xff1a1f28 shows. At x=40 the list background 0xff161b23 shows. Those positions lock in both the panel's offset and the list's inset. If other tests probe the list near its old left edge, they probably need updating too.